Several source files, including this benchmark file, no longer match the project's formatting style. Lines run past the column limit, long builder chains on the benchmark registrations sit on one line, and include order and comment alignment drift in other files. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and a formatting check cannot pass on the tree as it is. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so later changes show only what they actually do.

This benchmark file builds a scratch directory for progress stores, opens a year-long store and a lesson, and times due lists, missed lists, statistics, store and lesson opening, and first opening. None of that logic needs to change. The problem is layout. The `Scratch` constructor's initializer, the one-line `File` accessor, the repeated `ProgressStore::Open(...)->OpenLesson(world.keys, world.lessonPath)` lines in `DueToday`, `MissedList` and `Statistics`, the `OpenLesson` call in `OpenAsTheTrainer`, and most of the `BENCHMARK(...)` registration chains are longer than the line limit the rest of the code follows. The limit is probably 100 columns, because the `DueToday` registration fits on one line while its longer neighbours do not.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configured style. The other files have the same drift: a ternary around `sqlite3_blob_open` that wraps in the wrong place, an enum squeezed onto two lines, includes out of alphabetical order, and a trailing comment that is not aligned with the comment on the next line. A single whole-tree pass fixes all of this at once, so this file is one part of a wider cleanup.

I let the formatter decide every break and do not hand-tune anything. That choice is deliberate. In `DueToday` and the two functions after it, I could pull the repeated open-then-OpenLesson expression into a small helper, which would also shorten the lines. But that is a code change, and it would be reviewed and judged differently from a style pass. Mixing the two makes it harder to confirm that behaviour is unchanged. The same goes for the registrations. The formatter puts each `->Name`, `->Arg`, `->Unit`, `->Iterations` and `->UseRealTime` on its own line once a chain is too long, and keeps short chains like `DueToday` on one line. I accept that mix rather than forcing every chain into one shape by hand, because a hand-made shape would be undone the next time the formatter runs.

The edge cases are about meaning, not looks. Breaking a builder chain must keep every call in the same order and on the same object. Benchmark names such as "EntryIndex/generated_100000_rows" and "LessonOpen/year_of_history_vs_empty_store" must stay byte-for-byte the same, since any results compared across runs are keyed by them. The iteration counts, `Arg(100000)` and the millisecond units must stay the same as well. In the other files, reordering includes is only safe if no header depends on being included before another. That is probably true here, but it still needs a check by building. Wrapped string concatenations in the tests must produce exactly the same SQL and message text.

Nothing else has to change for this file. The registration macros and the anonymous namespace stay as they are. Across the project, every file the formatter touches goes into the same change, so that the tree is clean under the formatter in one step, not half-formatted.

For checking, there is no new behaviour to test. The build must succeed. The existing tests, including the hostile-lesson tests whose strings are rewrapped and the progress-failure tests whose calls are rewrapped, must pass with the same results. The benchmark binary should list the same benchmark names as before. Finally, running the formatter a second time should produce no further changes, and that is what keeps the style from drifting again.